Grid loading still accepts a raw SQL text plus a params map, next to the overload that takes a catalogue call. A list loaded from raw SQL has no procedure declared, so no column set is checked against the result. It also means any screen can run free-form text through the grid. I want a grid to be loadable only from a call of the catalogue, so the result is always checked against the procedure's declared columns. The tests and the benchmark should load their lists the same way.

The header declares two loadGrid overloads for a GridEnv: one takes `sql` and `params`, the other takes a `calls::Call`. Each has a template twin for any GridContext. In the implementation both reach loadChecked. The raw-SQL path passes an empty required list, so only the grid's field columns get checked. The call path passes `call.proc->sql`, `call.params` and `call.proc->columns`. The data module's SQL-text `open`/`exec` overloads are going away in favour of the call-based pattern with `alsoRead`, so the raw-SQL grid entry point has nothing left to call.

I'll drop the raw-SQL loadGrid and its template twin, and leave the call overload as the only one. Its comment takes over the full description: the return value, -1 on failure, and the grid left empty when the failure comes after rows began arriving. loadChecked then takes the Call itself and builds its field list from the grid's columns alone. The procedure's own columns become the data module's concern. Keeping a thin raw-SQL wrapper that builds a Proc on the fly would defeat the point, because every caller would keep skipping the catalogue.

Callers that passed text need a Proc to point at. The tests can keep Procs in a static std::list, which keeps their addresses stable, with no columns of their own. The benchmark can use a static Proc and switch to SqlTdm. Other callers in the program still need checking for the removed overload. The tests should still pin the row count, the counter text, the empty state after a zero-row reload, the row heights, and the column reset on reload, all through calls.